In the steady-state options window, the flow and temperature error limits accept any positive value up to 100 %, including absurdly small ones. A limit typed by a person should have a sensible floor. A smaller limit that comes from a data file must still be shown and kept as it is when the window is applied.

Today fieldsValid() checks L_critflow and L_crittemp against kErrRange, which is 0 to kMaxErrPercent with the lower bound open. A person can type 0.0008 % and it is accepted. I want typed limits held to at least 0.0009 %, as kMinTypedErrPercent. Simply tightening kErrRange would be wrong. A problem loaded from a file may carry a smaller limit, such as 1e-9 shown as 1e-07 %. Applying the window over that untouched field would then be refused, and the user would be stuck. So I choose the range per field. QLineEdit::isModified() tells me whether the text was typed. If it was, I check against kTypedErrRange; if not, against the old kErrRange. The iteration and omega checks stay the same.

The refusal message probably comes from ReadEntry. The expected text in an existing test changes to "Enter a number from 0.0009 to 100". Tests should cover three cases. Typing 0.0008 is refused, and 0.0009 is taken. The same small value set on the problem lets the window close. Loaded limits such as 1e-9 survive Apply exactly.